The follow-service test carries its own code for opening the queue's SQLite database from outside the program and reading one value. That pattern probably belongs with the other shared test helpers. Tests that need to inspect a database directly should have one common place to do it, so the connection handling stays consistent and is not copied from file to file.

Right now valueOf adds a QSQLITE connection named "outside" and points it at downloads::queue::queueDatabasePath(). It runs the statement and takes column 0 of the first row if there is one, otherwise it returns an empty QVariant. Then it closes the handle and removes the connection once the QSqlDatabase has gone out of scope. That scoping matters, because removeDatabase warns if a handle is still alive. Other tests probably want the same read-from-outside check, so I'm moving the body into a support helper, test_support::valueOutside, which takes a database path and a statement. valueOf stays as a thin wrapper so that none of its call sites change.

The helper has to keep the same behaviour: an empty QVariant when open, exec or next fails, the inner scope before removeDatabase, and a fixed connection name. That name is fine while each read finishes before the next one starts. The new support/database_outside.h and its source file need adding to the test build. A small test should pin down that a missing row comes back as an invalid QVariant, and that two reads in a row both succeed.